The world generator keeps its own copies of numbers and colours the game already defines: the triangle budget of the vertex buffer, the tree limit, the key colours, house geometry and the image list, all under a separate naming style. If the game changes one of these, the generator quietly goes on producing worlds and art for the old values. The generator should read these from the game's own definitions and follow the game's naming, so the two cannot drift. The shipped world and art must come out the same.

In this file, Generate works out how many trees fit from kBufferTriangles minus the count for terrain, walls and houses, caps that at kMaxTrees, and takes off a random 0 to 40. CheckArt rejects any pixel near white or near magenta in art not loaded as a picture, and in textures any pixel exactly kMagenta. main reports the triangle use against kBufferTriangles. The default seed is kShippedSeed, 1871. These k-prefixed names are the generator's private copies. In the related files the heightmap size, house reference point, windows, pi and image list now come from game headers.

I could keep local constants and add static checks against the game's values, but that still leaves two definitions to maintain. Using the game's names directly is simpler: VERTEX_BUFFER_TRIANGLES, MOST_TREES and MAGENTA, with the seed renamed to SHIPPED_SEED so the file keeps one naming style. Where VERTEX_BUFFER_TRIANGLES and MOST_TREES are defined still needs a check. If they probably come from shared game headers, I must make sure the right headers are included here. The long colour-key condition in CheckArt fits on one line once the name is shorter. Its logic stays the same: near-white, near-magenta, or exact magenta in a texture.

The values must match what the generator used before, or the shipped world changes. The same seed depends on the same spare-triangle count and tree cap. A test should generate seed 1871 and compare the house, tree and triangle counts with the previous output. It should also confirm that CheckArt accepts the shipped art and still rejects an exact-magenta texture pixel.